The tool that writes the game's placeholder voice clips does not cover the duel bosses' fixed lines. These are the archer's lines as she fires from cover in her last bout, and alma's lines before a heavy shot and at her great spell. When those clips are missing, the duel bosses are silent at those moments. The tool should also produce these eight clips, each pitched to suit its speaker, so the duels have voices like the rest of the game.

main already writes several fixed groups through writeVoices: CUSTOMER_VOICES, REPORT_VOICES, SHOP_FLOOR_VOICES and FIELD_VOICES. Each group is an array of CustomerVoice entries holding a path, a pitch and a third value, which is probably a duration. writeStartVoices, writeDamageVoices and writeActionVoices then cover the per-adventurer sets. The boss clip paths are declared elsewhere, in ARCHER_LAST_BOUT_VOICES (six paths), ALMA_HEAVY_SHOT_VOICE and ALMA_GREAT_SPELL_VOICE, but nothing here generates them. These are fixed clips rather than per-adventurer ones, so the simplest fit is one more flat table passed to the existing writeVoices, not a new writer function.

I'll index the archer's array directly and give each entry a slightly rising pitch from 190 to 230. That keeps her six lines distinct and a little above her adventurer start pitch, all at 0.35. Alma gets low pitches of 150 and 135, with 0.6 for the longer great-spell line. The new call sits in the same short-circuit chain, so a failure still returns 1. The first two archer bouts reuse the adventurer's attack and critical clips, so they need nothing new. A test should check that all eight files exist after a run and that their paths match the header constants exactly. I should also check whether any of these paths are already written by writeActionVoices, which would produce duplicate output.